When I export the stake table to CSV or save the plan picture, the confirmation message ("已…") does not behave as if it belongs to the tool window I am using. After I close it, the main window can end up in front with the focus still on 开始计算, so the next Return I type starts a new calculation there. A tool window's messages should stand over that tool window. Once such a message is closed, that tool window should be active and hold the focus, so a Return stays inside it. This needs a regression test.

The tool windows, the stake table and the plan view, report a finished export or save through a message box whose text starts with "已". How that box gets its parent still needs a look. My guess is that it comes from the main window or a shared message path, not from the window whose button was clicked. A modal box hands activation back to its parent when it closes. If that parent is the main window, the main window comes forward with whatever had the focus before. In the scenario I care about, that is the DesignEntry button, 开始计算, and a Return typed next would start the design questions.

The fix should make each tool window the owner of its own messages. The box is then parented to the stake table or the plan view, and closing it returns activation and focus to that tool window. One alternative is to re-activate the tool window by hand after every message. I would rather not: it is fragile, it has to be repeated at every call site, and it still leaves the box centred over the wrong window. Giving the box the right parent fixes both the placement and the focus at the source.

The test needs to reproduce the dangerous state first. It designs and runs a curve, shows the main window, and puts the focus on DesignEntry, which means including window_layout.h for layout::Button. It then opens both tool windows and points their path choosers into a temporary folder, so the CSV and PNG really get written. The user port's asker throws Cancelled and counts its calls. If a Return ever reached 开始计算, the count would show it, and the test would not hang waiting on a question. It also resets the asker at the end.

For each tool in turn, the test activates it and waits until it is active. It schedules a single-shot timer, about 50 ms, to find the open dialog through testing::openDialog. The timer records the box's parentWidget and text, then presses Return on the box, because the click on exportCsv or savePlan blocks inside the modal box. This needs QMessageBox and QTimer. SCOPED_TRACE with the window title tells the two loop passes apart.

After the box closes, the test checks four things. The box's owner is the tool window. Its text starts with "已". The tool window is the active window, and the focus widget lives in it. Finally, a Return sent to that focus widget must leave the asker untouched.